The storage page model tests do not match the project's code formatting. Several statements run past the line-length limit. One using-declaration is out of alphabetical order. Some long string expectations and aggregate test cases are wrapped by hand in ways the formatter would not choose. The printers, network and storage pane tests have the same problem. A formatting check, or anyone who runs the formatter over these files, gets a pile of unrelated whitespace churn. Bring the test files into line with the formatter so later diffs stay focused on real changes. Test behaviour must not change.

Nothing in this test file is wrong in behaviour. The problem is only its shape. `using page_workers::testing::ManualThreads` sits after the `synced_files` declarations, but it sorts before them. Several lines are longer than the column limit the rest of the project holds to:
- the `EXPECT_EQ` on the "Installed apps" row
- the `requests.publish` of a `PrinterOperation::Refresh`
- the one-line `eviction_text` expectation for three freed files

Elsewhere the wrapping is hand-made rather than what the formatter produces, such as the `SystemStorageBackend::Options` designated initializer and the split note string about the storage scan. Running the project's formatter, probably its clang-format setup, over the file rewrites all of these. So the file counts as unformatted, and any future edit nearby would pick up that noise.

The fix is to let the formatter decide and accept its output, not to hand-tune each spot. I could rewrap only the over-long lines by hand, but then the file would still drift from what the tool emits and the next run would touch it again. The same goes for the sibling test files: the storage pane test, the printers model test and the network model test. Formatting them together keeps one consistent result and stops the next person who touches any of them from inheriting the churn.

A few spots need care because they look like more than whitespace. Adjacent string literals stay adjacent, so "could not start a worker: Resource " followed by "temporarily unavailable" still joins into the same message; only where the break falls relative to `EXPECT_EQ`'s arguments changes. The case tables in `TheSyncStorageServiceFailingInEachWay` and `AFailedEvictionNeverCountsAnythingAsFreed` end with a designated-initializer timeout such as `{.snapshot = 200ms}` or `{.eviction = 200ms}`. The formatter lays those "stall" entries out one element per line while leaving the shorter entries packed. That is fine, but I should confirm each brace still closes the same case and the trailing timeout still belongs to the "stall" entry.

Reordering using-declarations is harmless in C++. They only introduce names, and nothing here depends on their order. In the printers test the formatter sorts `::testing::ElementsAre` and `::testing::IsEmpty` in among the unqualified `testing::` names. I should check that the leading `::` still resolves to the global gtest namespace and not to the project's own `testing` namespace, which is exactly why those two are qualified that way.

Lambdas inside the `Options` initializer, such as the `roots` lambda capturing `folders`, move onto a continuation line aligned after the opening brace. Their bodies are untouched. Likewise the `lines()` accessor in the pane test collapses onto one line, and the `backend_->change` lambda in the printers test folds into a single argument line. None of these changes an expression.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that every existing test in these files compiles and keeps its meaning, with identical expected strings, values and case tables. Running the formatter again over the result should produce no further changes.